A prepared report that has been cut from its design has no source pages and no dictionary. Opening one shows nothing useful. Every element the dictionary does not name, such as b1, m1 or g1, is kept as an object of unknown kind, so texts, bands and gradients are lost. Objects that leave out their width or height get no size. Such files should open with each object made as the kind its attributes show, and with sensible sizes taken from where it stands. Saving them again should write the attributes back as the file had them, without the filled-in values.

Today, when the prepared-page reader meets a child element whose name the dictionary does not give, it makes a TReportOther of kind rkOther. It copies the attributes into Props and applies them with an empty Context. It assigns it to the parent or the page. After that the loop falls through to PreparedChildren as it does for known objects. The checking path does the same into the scratch slot. So the objects exist in the tree, but none of their meaning is used. A "u" attribute never becomes text, a band never acts as a band, and ApplyProps has no font or pictures to work with.

The cause is that the only source of kind is the dictionary. A file cut from its design still carries enough to guess from. Text attributes ("u", "Text", the Memo variants) mean a text. BeginColor or EndColor mean a gradient. ImageIndex or Picture.PropData mean a picture. An element that holds child elements is a band. After those checks, the generator's short names give a fallback: "b" for bands, "m" for memos. I want one factory that reads the attributes, decides the kind, starts the object through StartObject with the real font and FPictures, and keeps the attributes. Both the building and the checking paths should use it, so a page built later matches one read whole. I also register Vertical as a BoolCodec property on TReportBand, so a band's attribute of that name is applied.

Missing geometry must be filled from context. Width defaults to the page's printable width, paper width minus left and right margins in pixels, less the object's left, clamped to kReportMaxCoordinate. Height depends on kind. A band spans the bottom of its lowest child. A text takes its lines times the font's line height with spacing and both GapY gaps. Anything else, for example a frame like s1, takes its parent's height minus its own top. That is only trusted when the parent's height was really given. If the parent is itself such an element without an "h" or "Height", I use zero. AllowHTMLTags, when the file doesn't say, follows whether the text holds the generator's tags. This filling has to run after the children are read, because a band's height needs them. So this branch reads its children itself and then completes the object, instead of falling through.

An alternative is to fill these values once at load time and let the writer emit whatever differs from a blank baseline. That would write the invented widths and heights into the saved file and break round-tripping. Instead, the writer applies the same completion to its baseline when writing a prepared file for a non-derived object that is such an element. Then the filled-in values compare equal and are not written. That needs the page being written, so I add an FPage member set in both page writers. The completion takes the parent and the children of the object as read, not of the baseline, which has none.

To recognise such an element, I check that it has no Source, has a class name, and that the name does not start with "Tfrx". That keeps ordinary dictionary-less classes from the design format out of this path.

A test should load a small cut page both whole and in parts. It should check that bands, texts, a bare element and a gradient get the right kinds. It should check the bounds: printable width, text height of at least a font line, a band spanning its child, and a frame over its band. It should check AllowHTMLTags following the tags, and that saving writes the elements back as the file had them.